Enemy cast styles and summons cannot be written properly with the spell-impact helpers today. The casting sound row can only come from the casting step table. A writer that adds rows at the caster's cursor has nothing to guard a script that would run past the end of the command buffer. The impact prologue can only place its sprite relative to the caster, not at a fixed spot on the field, such as where a summon stands. I want these cases covered by the shared helpers, and their rows and positions must match what the existing paths produce.

Right now `BtlSpellImpactBeginWith` does everything in one body. It takes the effect through `Take`, reads the caster's sprite position, adds the offset, starts sprite `kBtlEffectInstanceBase + start.Effect` with the caster's party or enemy effect MSA, sets its flags, and writes the effect record's PosX/PosY/PosZ in 16.16. It also dereferences the record from `BtlObjectRecord` with no null check. The casting sound row (op 171, once, "WAV\\104.wav") exists only inside `BtlStepCastingSound`, in the casting-steps file, together with its constants.

A summon's placement is a fixed point on the field, not an offset from the caster. So I am splitting the prologue in two. A fixed-point variant takes the effect and shows the sprite at a given `BtlOrigin`. A sprite-only helper works on an already-taken one-shot object, so a caller that takes the effect some other way can still get the same sprite and record placement. `BtlSpellImpactBeginWith` then becomes a thin wrapper: check the caster, read its sprite position, add the offset, and forward. I check the caster first because the sprite position has to be read before the call now, instead of after `Take`. The early return gives a default `BtlSpellImpactStart`. I should confirm that this reads as not taken, the same as a failed `Take` does. I considered adding an "absolute" flag to `BeginWith`, but separate entry points keep the call sites readable, and the sprite-only piece is useful on its own.

The sprite-only helper does its own checking. If there is no record, or `s` is at or above `kBtlOneShotEffects`, it reports `BadArgument` and does nothing, rather than dereferencing blindly as the old code did. It looks up the record before the bound test. A negative `s` therefore depends on `BtlObjectRecord` returning null, and I should check that it does.

Enemy cast styles write their casting script straight into the caster's buffer at its cursor, and other writers then add rows after it. So they need a sink at the cursor, and the script has to fit. The new helper takes the whole row count, including the op 15. If the cursor is negative or greater than `kBtlCommandRows - rows`, it reports `ListMoved`, resets the cursor and the record's `ScriptPc` to 0, and returns `BtlRowSink::At`. That is the same start-over behaviour a placed script has. If the caster has no record, nothing is reset, and the sink it gets back should be the refused one. For the casting sound, I am moving `kOpSound`, `kOnce` and the path into this file behind a small function. The step function then just calls it, and enemy styles can emit the identical row without copying constants.

Elsewhere, the casting-steps file drops its copies of those constants and delegates. The header gains declarations and comments for the new entry points. Nothing else in this file's existing behaviour should move.

Tests should pin down several things. The casting sound row is byte-for-byte what the step produced before. For the cursor guard: a cursor exactly at `kBtlCommandRows - rows` is kept, one past it resets the cursor and `ScriptPc` to 0 with one `ListMoved` fault, and a negative cursor also resets. `BeginWith` must give the same X/Y/Z, sprite start and record position as before. The fixed-point variant must put both the sprite and the record at the given point. The sprite-only helper must fault and write nothing for an out-of-range `s`.